Editable combo boxes made into text boxes do not all tell screen readers what they are. The typed-in line has the focus and is what gets read out, but only the offer tab names that line. Every such box, and its line, should carry its name.

Today ui::makeTextBox only makes the combo box editable and sets its limits. Each caller then names the box itself with setAccessibleName, and that sets the name on the box only. The offer tab also names the box's lineEdit(), because that line holds the focus. The accounts page and the Vantrel bookies box do not, so a screen reader probably reads their focused line without a name. The cause is that naming is left to each caller, who can easily forget the line.

Passing the name into makeTextBox puts the naming in one place, so no caller can miss the line. The name has to go on the line after setEditable(true), because before that call the box has no line edit. Every caller must change: the offer tab drops its two naming lines, and the accounts page and Vantrel pass "Account" or "Bookmaker". The header comment should say that the box and its line both take the name. A test should check that the box and its lineEdit() report the same accessible name.